The cusp volume calculation only refuses bad input when it is started from the cusp volume window. That window checks that "No. of intervals" lies between 0 and 10000 and that the cusp tip stands above the plane. It works out the plane count and the vertical step itself, and it has to notice a flag saying that no level had any volume. Called any other way, the run accepts whatever it is given. I want the run itself to refuse these cases with clear messages that name the plane and leave nothing written. The window should still report the refusal and show the vertical step.

Today frmCuspVol::Calculate reads the tip, N, the interval and the plane slopes a and b from the boxes. It throws a UserError if N is below 0 or above 10000. It rounds N + 1 half to even to get the plane count. It refuses a tip that is not above the plane, and it sets VerticalStep from CuspVerticalStep(a, b, interval), showing it in Label7 before anything runs. Only then does it call RunCuspVolumes with a ready-made plane count and step. The run hands back anyVolume, and the form turns a false value into the "no volume above any of the levels" refusal. So every rule that makes a run meaningful lives in the window, and the run trusts its caller. A test or any other caller can pass a negative tip or an absurd plane count, or can forget to check anyVolume.

I am moving those rules into RunCuspVolumes. The options will carry N as intervals, the plane's slopes and its formula file, so the run can name the plane in its messages. The run checks the range, refuses a tip that is not above the plane, and derives the plane count and vertical step itself. It returns both in the result so the form can still show the step. When no level has any volume, the run throws instead of returning a flag. Keeping a flag in the result would leave the same trap in place, because a caller could ignore it.

In the form I wrap the run in a try block. On a UserError it tells stepStatus that Calculate was refused with the plane named, says nothing was written, and rethrows, so the specific message still reaches the user. VerticalStep and Label7 are now set from the result, only after a successful run. A refused run then no longer leaves a fresh step on screen. The form still reads a and b to pass them on. I write the range check as a negated conjunction, so a value that compares false both ways is refused as well. The tip message can no longer point at the form's own checkbox, so it points at the plane fit window and [name]plane.grd instead. Two things still need a look. One is whether a user's stop reaches the form as a UserError and would be misreported as a refusal. The other is whether the private plane folder is still cleaned up when the no-volume refusal is thrown after the loop.

The header comment for CuspVolumeOptions and CuspVolumeResult has to describe N, the rounding, the step and the three refusals. The existing run test builds its options from intervals 4 and slopes 0.1 and 0.05, with an interval of sqrt(1 + 0.01 + 0.0025), so the step comes out as one unit of height. It should expect five planes and a vertical step near 1 instead of checking anyVolume. The table rows it compares must use the derived step.

Tests should also pin each refusal through the run alone. One case is N just outside 0 to 10000, another a tip of 0 or below, another a plane under which nothing of the blanked cusp rises. Each should throw UserError with no table and no kept plane grids left behind.